The windowing layer's naming is inconsistent. A control is created with an Add… call, but a top-level window is made with CreateWindow. The structs that hold a control's or window's settings are called "Spec" (LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec, WindowSpec), which reads more like a formal specification than a bag of optional settings. I want window creation to follow the same Add… verb as controls. I also want the settings structs renamed throughout, so that forms, tests and test helpers all read the same way and new code doesn't have to guess which word to use.

Today a form is built by filling a WindowSpec and handing it to win::CreateWindow, then filling LabelSpec, TextBoxSpec, ButtonSpec or PictureBoxSpec values for AddLabel, AddTextBox, AddButton and AddPictureBox. The structs themselves are plain aggregates. LabelSpec has a caption, a rect, an optional backColor that means transparent when empty, and a visible flag defaulting to true. TextBoxSpec has text, rect, a locked flag and a multiLine flag. They describe optional settings with defaults, and "Spec" says little about that. CreateWindow is the one creation verb that doesn't match the rest, even though a window is added to the App much as a label is added to a window.

I'm going with a pure rename. The settings structs become LabelOptions, TextBoxOptions, ButtonOptions, PictureBoxOptions and WindowOptions. CreateWindow becomes AddWindow, taking the app and the options. The parameter names in the declarations follow, from spec to options. I considered keeping CreateWindow as an alias next to the new name, but two names for one operation is the inconsistency I'm trying to remove. The callers are the forms and the tests, which I can update in the same pass. No field, default or behaviour changes. The convenience overload of AddLabel that takes a caption, rect, back colour and font stays as it is.

Everything that names the old types has to move together. That means the header declarations, their definitions, the form constructors that build the main profiler window and the Windows Information window, and the test helper that hands out a default window's settings, which becomes TestWindowOptions. The local variables in the tests are named spec, and I'll rename them to options so the code reads naturally against the new parameter name. Where a test names its variable after the control, like label, single, multi, button or picture, those names stay. I still need to grep for any remaining Spec type or CreateWindow caller in other forms and in the implementation files. A leftover will simply fail to compile, so the compiler will catch anything I miss.

There is one quirk to watch. CreateWindow is also a Win32 macro on Windows builds, and that may be part of why the old name was awkward. AddWindow avoids that collision. I should still make sure nothing relied on the macro expansion, and that no header undefines it for our sake in a way that now looks unexplained.

The longer variable name pushes the EXPECT_EQ in the auto-sized picture box test past the line limit, so I'll wrap it over two lines. There's nothing semantic in that.

For testing, the existing tests already cover what matters once they compile against the new names. Every kind of control still sits at its twips rect, and Move keeps or replaces the size with positions rounded to whole pixels. An auto-sized picture box takes the icon's 480 by 480 twips, a FixedSingle window has equal minimum and maximum sizes, and a CenterScreen window is centred at creation. The label caption and access-key tests exercise the LabelOptions helper too. There's no new behaviour to pin down, so the bar is that the full suite builds and passes unchanged apart from the renames.